The main window has a fixed size, so the star chart is stuck at its own small square and cannot be enlarged, even on a large or high-density screen. Users want to maximize or resize the window and have the chart grow with it. Lines and labels should stay sharp, and labels should keep the same proportions they have on the printed chart. The benchmark should also time drawing the chart at 900 × 900 and hold it to a budget.

The window now opens at its own size as the smallest it can be. When it is made larger, the paint box becomes the largest square the panel allows, and the form redraws through a new ChartModel::drawLarge. That function uses the paper drawing path with a print unit scaled to the side of the square, and LargeChartDpi sets the buffer's dots per meter so the labels have paper proportions. I'm taking the paper path because simply scaling up the screen bitmap would blur everything, and the paper forms already know how to draw crisply at any resolution. Clicks have to land on the same stars as at the small size; the interaction test pins this by marking stars at 450 pixels, enlarging the chart to 900, and clicking at twice the position plus one to flip the same marks back.

In the benchmark program, the existing timings cover the screen redraw at its own size but nothing on this new path. So after ChooseChart(model, 0, 1) I add a row that draws chart 1 into a 900 × 900 RGB32 image. The image's dots per meter come from LargeChartDpi(900) alone, without the floor of the screen's 96 dpi times its pixel ratio that the form also applies. The row uses its own QtCanvas so it doesn't disturb the canvas state the normal redraw relies on, and the image is filled white each repetition, as the form does. I then add a "chart at 900 x 900 <= 15 ms" budget to the printed summary line and reformat that printf call.